On Linux a file or folder name may hold any bytes, not only valid UTF-8. Today our UTF-8 to UTF-16 conversion turns every malformed byte into U+FFFD. So a preset or bank folder whose name is in, say, Latin-1 comes back as a different path after a save and restore, and pointing at it no longer works. Any byte string should go through the UTF-8 → UTF-16 → UTF-8 round trip unchanged. Valid text must still convert as it does now. A stray lone surrogate that comes from other UTF-16 input should still become the replacement character.

Right now decodeUtf8 handles each failure the same way. That covers a bad lead byte, a sequence cut short at the end, a bad continuation byte, and an overlong, out-of-range or surrogate code point. In each case it consumes one byte and returns kReplacement, so decoding always ends. The cost is that the original byte is lost. utf16ToUtf8 then turns any unpaired surrogate into U+FFFD as well, so nothing can bring the byte back.

My plan is to keep the one-byte-at-a-time recovery but encode the byte instead of dropping it. A malformed byte becomes the lone low surrogate 0xDC00 plus the byte. Only bytes of 0x80 and above can be malformed, so the range in use is 0xDC80 to 0xDCFF. On the way back, utf16ToUtf8 writes that byte out raw, provided the code unit was not already taken as the second half of a surrogate pair. That check comes first, so real pairs are unaffected.

I prefer this to mapping bytes into a private-use range, because such code points can appear in real text and would collide. Encoded surrogates such as ED B2 80 already fail the surrogate check in the decoder, so each of their bytes is escaped on its own. That means valid UTF-8 input can never produce a lone code unit in 0xDC80–0xDCFF, and the mapping stays unambiguous. There is one trade-off. A lone 0xDC80–0xDCFF arriving from some other UTF-16 source now becomes a raw byte instead of U+FFFD. Other lone surrogates, such as 0xD800, still become U+FFFD.

The tests should pin down several things. A path with FF FE, a truncated C3, a cut-short E2 82, the encoded surrogate ED B2 80 and a bare 80 should round-trip byte for byte. "\xC3" alone should give exactly 0xDCC3. A lone 0xD800 should still give EF BF BD. Also, a preset folder named with non-UTF-8 bytes should be saved at destruction and come back whole. The existing test for mixed planes should keep passing, except for its checks that malformed input gives U+FFFD.